Moving the threshold sliders in the binarization dialog is sluggish on large pictures. Every slider step copies the whole backup picture back into the document, allocates a new 1-bit picture, and packs it on one thread. Colour pictures are the worst case, because each step re-reads four bytes per pixel. Previews should follow the sliders smoothly, even on big colour scans, and reuse the memory of the picture already on screen. Each preview must still match, bit for bit and padding included, what the existing in-place binarization produces for the same bounds.

Today `Binarization(Picture&, Left, Right)` builds a fresh pf1bit `Picture` and fills it with `binarize32` or `binarize8`, one row after another on a single thread, then moves it over the input. The 32-bit path compares channel sums with a window `lo..hi` (3·Left to 3·Right+2 after clamping) so it never has to divide, and it relies on the compiler to vectorise `packEight`. The dialog calls this in place after assigning `PressPicture` back to the document picture. Each slider step therefore pays for a full copy, a new allocation and a single-threaded pass. That cost, repeated on every step, is why the preview feels slow.

I want an out-of-place entry point, `Binarization(source, result, ...)`. It reshapes `result` to pf1bit so that, when the size already fits, the previous preview's memory is reused, and it reads straight from the backup. The in-place form becomes a thin wrapper over it. If `source` and `result` are the same object, the new entry point hands off to the in-place version. A pf1bit source is copied or run through `toPf1bit`, matching what the in-place path already does with 1-bit input.

For speed, rows go through `forRowBlocks` so the cores share them. The rows are independent, so splitting needs no coordination. Inside a row I write SSE2 loops over sixteen pixels. In the 32-bit loop, sums land in 32-bit lanes, are compared, and are narrowed with signed packs into one movemask. Movemask puts the first pixel in the low bit, but packed rows keep the first pixel in the top bit, so a 256-entry bit-reversal table fixes each byte. In the 8-bit loop, a value is inside the window exactly when both `max(v, Left)` and `min(v, Right)` equal `v`. This only holds while both bounds fit in a byte, so I guard it with `Left <= 255 && Right >= 0`. Any other bounds fall through to the scalar `white[]` table, which already treats an empty window correctly.

Reusing memory creates a new hazard. A fresh `Picture` probably came zeroed, but a reshaped one holds the old preview. The tail code therefore has to clear every byte from the last written one up to `stride`, or stale padding bits would break equality with the literal result. I put that into `packTail32` and into the end of the 8-bit row loop. Both also handle a partial last byte, and a width below sixteen, where the SIMD loop never runs at all.

Colour backups are still four times the bytes an 8-bit picture needs. So I add `GreyLevels`, which turns a pf32bit picture into pf8bit grey levels once, when the dialog opens; the dialog then binarizes those on every preview. This is exact because the 8-bit test `v < Left || v > Right` with `v = s div 3` matches the 32-bit sum window. That includes out-of-range bounds, where the clamp to 0..256 and -1..255 still agrees. The division uses `(s * 0xAAAB) >> 17`, which is exact below 2^16, and channel sums never exceed 765. The first preview still binarizes the picture in place, as the existing comment about the histogram describes. The dialog clears the grey levels in `done`, and it rearranges the slider handlers so that a clamped partner slider does not trigger two previews.

Tests have to pin down several things. A preview written into a same-size picture pre-filled with junk must equal `literalBinarization`. A picture large enough to be split over cores must come out identical to the single-thread result, and its `bits()` pointer must stay the same across calls. `GreyLevels` followed by binarization must match the colour picture for every bound pair. The input for that test should cover every sum 0..765 in every lane, have a noisy reserved byte, and use a width such as 803 so a tail is left after the last whole vector.